The demo client's "throws:N" step can only throw the same demo error N times. Tests also need caught socket errors, to check how ignored exceptions are handled, and caught errors whose messages differ on each throw. It should keep accepting the plain form as before.

Right now RunDemoStep parses "throws:N" with strtol and ignores whatever follows the number. It then throws ThrowDemoError("Ismételt demó hiba") N times and catches it as TDemoError. I want an optional suffix after the count. I'll have strtol give me its end pointer. If the next character is a colon, the rest of the string names the variant. "socket" throws ThrowSocketError with the message "Socket Error # 10054 Connection reset by peer.". "numbered" throws demo errors whose message ends in i + 1, so each one is distinct. Anything else, including no suffix, keeps the old repeated message.

Since two error types can now be thrown, the catch has to widen. Catching std::runtime_error probably covers both, but I should check that TDemoError and the socket error both derive from it. The header comment describing the scenarios needs the new forms documented too. A test should run throws:N:socket with the socket error class ignored, and check that the counts and messages come through.